The F-test of a split line runs its split sums over the whole sample on one thread. That is slow on large samples and leaves the search worker threads idle. The sums should come out spread across the configured search threads, with the UI kept responsive while they run. The results must stay identical to the bit.

Right now split_f_line calls stats::splittab(view, first, second, p.options.skipcomb, false, work). It passes false for per_term because the F-test never needs the per-term sums. That path walks every observation serially. The split stats now have a splittab overload that takes a ParallelFor and drops the per_term flag. It works out each observation's side in stretches on the threads, then adds the sums in observation order, so the result matches the serial one exactly. I'll switch to that overload and build the ParallelFor the same way the iterative step and distinct_y do: p.search_threads.parallel(search::search_threads(), [] { platform::pump(); }), so the UI keeps pumping events. That means including platform/events.h and search/threads.h. I'm not parallelising the sums themselves, because the order of floating-point additions would change and the F statistic would no longer match.

The early return when an attribute is missing stays before the call, and finish_split and split_f_test are untouched. The test should run the threaded splittab on samples big enough to cover several stretches, with skip on and off, and check that the sums are identical to the reference.